The rule that decides whether a converted PDF is deleted or kept lives inside the form's document-conversion routine. It is tangled up with file-system calls and UI status output, so it cannot be checked on its own. The rule has several steps with a fixed order: nothing converted, TIFF not saved, pages missing, pages with several images, and the TIFF or PDF changing or vanishing mid-run. Getting this wrong either deletes a source whose TIFF is incomplete or keeps sources needlessly. The decision, its order and its status texts should be testable without the form, while the conversion behaves exactly as today.

Right now `ConvertDocument` builds a `kept` string through an if/else chain once the pages are written. If `converted == 0` it uses the no-page text. If neither `copied` nor `taken` holds, it uses the not-saved text. If `converted < n`, the missing count goes in front of the pages-missing text. If `severalImages_` is non-empty, the page numbers are joined with commas and go in front of the several-images text. Last, if the placed file is no longer ours or the source differs from what was read, the chain picks "changed" or "gone" depending on whether the source still exists. An empty `kept` means the source is deleted, and only when `Settings.ORG == 0`. The rule itself is pure, but it sits inside a form method next to `rtl::FileExists`, `IsPlacedFile` and `StillTheSame`, so no test can reach it.

I will move the decision and its texts into a separate converter unit. The unit takes a plain struct of facts: page count, converted count, several-image pages, placed, taken, still placed, source unchanged, source exists, and whether sources are kept. It returns a status text plus a delete flag. The form keeps what actually touches the world. It gathers the facts, calls `KeepSource` with the returned state and `notPlaced`, and deletes the file. If `rtl::DeleteFile` fails it still reports `kSourceNotDeleted` with `strerror(errno)`. That text, together with `kKeptNoPassword`, stays in the form because the rule does not produce them. I would rather not split the rule into smaller helpers on the form. That would keep the I/O and the ordering tied together, and the ordering is exactly what I want under test.

One difference is real. The chain used to short-circuit, so `IsPlacedFile`, `StillTheSame` and `FileExists` ran only when every earlier check had passed. Now all three are evaluated every time, including when nothing was placed. I need to confirm that `IsPlacedFile(target, placed)` behaves sensibly when the target was never written, and that none of these calls has side effects. The designated initializers are evaluated in declaration order, so `StillTheSame` still runs before `FileExists`, as the old `||` arrangement effectively had it. Designated initializers need C++20, so the build flags should be checked. The new unit's source file also has to be added to the project.

The texts must move word for word. That includes the "gone" text, which, unlike the others, lacks the "（ＰＤＦを残します）" suffix. The numeric prefixes must also still come from the same values: `n - converted`, and the page list joined with commas and no spaces.

Tests should pin down the precedence, because the first matching condition wins. Zero converted pages gives the no-page text even when nothing was placed. Not placed and not taken beats missing pages. Missing pages beats several images. Changed versus gone depends only on whether the source exists. When everything is whole, the state is empty and deletion happens only when sources are not kept. A kept-sources setting must never delete, and it must still report a state when the TIFF is incomplete.